The search window is awkward to use from the keyboard. Pressing Enter in a search box runs the search but moves the caret to the search button, so the user cannot just keep typing. When the results list gets focus from the keyboard, no row is selected, so arrow keys and the context-menu key have nothing to act on. A long status message, such as a save path, gets cut at its end and loses the file name. Copying an address fails as soon as another program holds the clipboard, even briefly. All four should behave the way a keyboard user expects, and tests should pin that down.

Today, pressing Enter in an edit box goes through `press_search_button`. It calls `SetFocus` on the search button before sending `BN_CLICKED`, so the existing test expects the focus to end up on `按钮搜索`. That imitates a mouse click, but a keyboard user loses their place. I'm dropping the explicit focus move. The test for the empty-search prompt will then expect the focus to stay in `编辑框1` with the box still empty. To show the caret is really usable, it posts a `WM_CHAR` for 'x' to the focused window and checks that the text becomes "x".

The list gets a `WM_SETFOCUS` handler. When neither mouse button is down, it asks `list_focused` to pick a row. A click already selects the row it lands on, so the mouse case is left alone. To make that possible, `keyboard_view::select_current_row` splits into `current_row` and `select_row`, so finding the row and selecting it are separate steps. The new test checks this order: no selection after the search, row 0 once `SetFocus` reaches the list, and row 1 after Down.

The menu watcher needs a fix. A menu opened by a key starts with its first item highlighted, while one opened by a click probably starts with none. `look_at_menu` posts `menu_keys_down` Down presses and then Enter, so from a highlighted first item it would land one item too far. I'll record `first_highlighted` from `GetMenuState(..., 0, MF_BYPOSITION) & MF_HILITE` and send one fewer Down in that case. Both the Apps-key test and the Shift+F10 check in the new test assert that the flag is set.

For the status bar, `shown_in_part` measures the text in the bar's own font against the part's width and shortens it in the middle. Cutting in the middle rather than at the end keeps the folder and file name that a save message ends with, and the tooltip carries the full text. The test sets a long save message and finds the U+2026 ellipsis. It checks that the part before the ellipsis matches the start of the full text and the part after matches its end, that "毒战.txt" still appears after the cut, and that `SB_GETTIPTEXTW` returns the whole string.

The clipboard copy used to try `OpenClipboard` five times with a 10 ms sleep between tries. That is far too short for another program's brief hold. I'll retry until `clipboard_wait_ms` has passed, waiting with `MsgWaitForMultipleObjects` and serving window messages, so the window doesn't freeze during the wait. A `WM_QUIT` seen while serving messages is posted again so the real message loop still sees it.

For the test, a `clipboard_holder` opens the clipboard on its own thread, using a message-only STATIC window. Its constructor spins until `held_` is set, which assumes the open succeeds. That should hold, because the test has just closed the clipboard after putting "before" on it. Held for 300 ms, the copy should succeed: the clipboard holds the address and the status shows the success message. Held for 3000 ms, the status should show the message that the clipboard is in use by another program, checked while the hold is still on. After the hold ends, the clipboard should still hold "before". The test needs `<thread>`, and I still need to check that `<atomic>` is included somewhere.